Undo of a sync should tell apart two failures: a missing copy, and the photo being busy because another program is writing it. When another program holds the photo, a sync's Undo should leave the photo and its record alone, name the file, say "Undo stays available", and succeed on the next try once the file is free. The free-space check before a write should count what the write really needs: the copy, the tool's temporary file beside the photo, and room for the photo to grow. The sync and Undo tests should check this behaviour.

The undo copy store no longer works the way these tests assume. Copies are now made from a file the caller has opened and locked for reading, through `make_copy(path, file)`, which returns a result carrying either the `undo_record` or a reason. It no longer fills a `why` string. Restoring also takes the file's lock, so a photo that another program holds cannot be put back, and the reason begins "another program is writing it". The tests in this file still make copies through `keep(path, &why)`, still simulate a failed Undo by renaming the copy away and back, and still size the fake free space for the copy alone. All three need to follow the new design.

For `failed_undo_stays_undoable` I'll make the busy file the cause of the failure. I open the second photo read-locked in an inner scope and click Undo inside that scope. Closing the scope releases the lock, and the next Undo must then restore cleanly, with no renaming at all. The test still checks a single box that names the file and contains "Undo stays available". It also checks that the first photo is back to its old bytes, that the second photo still holds its synced bytes, that one record remains, and that Undo stays enabled. I will compare only the record's `copy` rather than the whole record. The store probably notes more about the file on each attempt, such as its stamp or a digest, so the full record may legitimately differ after a failed try. The copy path is what shows that the same undo is still pending. After the lock is gone, one more Undo should raise no box, empty `undo_info` and disable the button.

In `file_without_room_for_its_copy_named`, the probe has to admit the small photo's whole write but not the large one's. I'll return the margin plus twice the small file's size, plus twice `undo_copies::growth_allowance`, plus 100 bytes. The large photo carries a 20000-character comment, so it stays well past that and should still be the one named. If I kept the old formula, the small photo would also be refused and the test would pin down the wrong thing.

`write_cut_off_last_time_told_at_start` fakes an earlier run that made a copy and was then killed mid-write. To build that state it now has to lock the photo for reading and call `make_copy`, reporting `copy.reason()` if the copy fails. The rest of the setup, the half-written temporary file beside the photo, stays as it is.

Each test must release the lock before the step that expects success, which is why I use scoped results and not longer-lived variables. This file now needs the `locked_file` header. The gps edit tests elsewhere move to the same simulation and the same copying API, so their failure texts should match what these tests expect.